When the pier's alignment data is prepared for drawing, the sibling members (tie beams, columns, footing and pile caps, pile transition) are only checked for existing. None of them is asked whether its own alignment record can be filled. The pier should hand each designed member its record and stop with failure when the member cannot fill it, so that a missing record is caught.

Today CPM001Norm::SetDrawData_PT creates the alignment children and then only tests that each member atom the pier's flags call for exists, such as m_pPierTieBeamAtom or m_pCircleColumnAtom. The records themselves are never passed to the atoms, so a missing record goes unnoticed. The pier needs a per-member call that takes the record pointers, plus the two view switches the rectangular column receives. That call lives in this shared sibling base class, so every atom gets it at once. The drawing itself belongs to the module outside the pier, so the call should not write into the records. It reports 1 only when every pointer it is handed is non-null. I use a variadic template with a fold over a Present overload: pointers are checked against null, and ints (the view switches) always count as present.

Alongside this, the foundation origin objects gain a matching SetDrawSetData that clears ok when the child is missing, and the pier calls it. The test should check a pair of real records, a pair containing a null Record pointer, and a mix of a record with int switches on CPG008Atom.